Each place in the library that writes an output file currently builds its own temporary-file, permission and rename handling. They differ: some write straight over the target name, some leave temporaries behind, and modes and failure cleanup are handled differently in each. All of them should behave the same. A file appears at the output name only once it is complete, nothing half-written or stray is left when a write fails, and the permissions other readers need are set consistently.

In the transform entry points, TempOutput calls mkstemp on the target name plus ".XXXXXX", forces 0644 with fchmod, and closes the descriptor. It then hands the path to the tool, which writes it by name. Keep renames the file over the target, and the destructor unlinks it if Keep never ran. If the target is null or empty, or mkstemp fails, path() returns "" so the tool's own open fails. This logic is close to the hand-rolled code in the image writer, the PNG saver, the controller's output opener and the print-job close, and each copy differs a little. I am moving all of them onto one shared new-file helper from CallerFiles.h, so the behaviour is defined in one place.

Here TempOutput becomes a thin wrapper around ztfile::NewFile. The constructor opens with mode 0644, the path accessor returns TempPath while the file is open and "" otherwise, and Keep calls Commit. I keep the wrapper rather than inlining NewFile at each call site so the entry points do not change. I am relying on NewFile discarding its temporary when it is destroyed uncommitted, as the old destructor did; that still needs a check against the helper. Another point to check is that the tool can reopen the temporary by name while NewFile still holds it open. The system headers and std::string drop out. The test should put outputs in a folder of their own and assert that nothing except the intended outputs is left there after both failing and successful transforms.